This file carries a private helper for turning a stored date value into an optional date. Other code now needs the same conversion, so duplicating it is wrong. There is also a stray, misplaced comment about amounts. The helper's private copy should go, with instalment dates parsed the same way as everywhere else.

The anonymous namespace here holds dateOf, which returns nullopt for a null QVariant and otherwise calls toDate, keeping the result only if it is valid. payableInstalments uses it to fill PayableInstalment::date from the date column. Right above money there is also an orphaned comment, "A stored amount; NULL (or no number) counts as 0.", which probably belongs to amountOf wherever that now lives and only confuses readers here. I will drop both and call a shared optionalDate instead, which I expect to sit next to toDate and amountOf.

The shared helper must behave exactly like dateOf. A null value gives nullopt, an unparseable value gives nullopt, and a valid date passes through. I still need to check that optionalDate really does that, and that other files with their own copies switch over too. dateText keeps using the raw string's first 10 characters. A test should pin down null, garbage and valid date inputs for an instalment row.